On aarch64, the DenormalGuard constructor sets the flush-to-zero bit in FPCR using a bare magic number, `1ull << 24`. The x86 path, by contrast, uses named constants. The aarch64 path should be just as readable. It should also state what the bit affects, so future readers don't doubt that double-precision code is covered. Behaviour must stay exactly the same.

Right now the aarch64 branch reads FPCR with mrs, ORs in `1ull << 24`, and writes FPCR back with msr only when that OR changes the value. The x86 branch uses the named kFlushToZero and kDenormalsAreZero as MXCSR masks, so the magic shift on ARM stands out. Its meaning isn't obvious either. FPCR.FZ covers both denormal inputs and results, for single and double precision. On x86 that takes two bits, FTZ and DAZ.

I'll add a kFlushToZero constant of type unsigned long long to the non-x86 branch of the private section, so it matches the width of `saved`, and give it a comment on its scope. Reusing the name keeps the two paths parallel, and because the branches are preprocessor-exclusive the names don't clash. The computed values are identical, so the destructor's restore logic is untouched and the behaviour can't change. Existing tests stay as they are. A check that double denormals flush under the guard on aarch64 would still be reasonable.